The statement form's test repeats what the March-bill test already covers. That test checks the found code's date captions and the DataReport11 texts. Several other tests duplicate checks of report rows, annexure rows and slip figures that the paise/March-bill test also makes. The aim is for each test to cover only what it alone checks, so one behaviour change does not break several tests.

Right now the StatementForm test looks up a code, clicks Command1, and asserts the Label7, Label9 and Label10 captions. It then reads DataReport11's layout for Text16, Label18 and Label20. Only after that does it reach its own subject: a missing IT_statement.xlsx template is named along with how to restore it, and the register is backed up. The March-bill test already checks the found code's statement and workbook, so these assertions are duplicated. The same duplication shows up in the Statements, ChequeSlip and SlipForm tests. Some of their report, annexure and slip checks are being dropped or moved into the March-bill test, for example DataReport7's orientation, heads and page footer.

I will delete the caption and report assertions here. The DataReport11 reads were the only reason for including pay_reports.h, so that include goes too. I will also rename the test to LookUpDefaultsMissingTemplateAndBackUpRegister and add a comment that points to the March-bill test. The click on Command1 stays, along with the DTPicker setup, because the template and backup steps that follow probably depend on that state. Nothing new needs testing here. The test should still check the missing-template message and the register backup.